Only one test fixture restores the GL context attributes and the host clock after a test-mode launch ends. Other suites that launch the application leave the delegate's chosen context attributes and the test clock behind, which leaks into later tests. Every launching suite should put both back.

Right now HostAppFixture saves kite::GLView::getGLContextAttrs() in SetUp. In TearDown, after TestDriver::terminate(), it restores them and calls host::Clock::useSystemClock(). The other fixtures that launch an AppController only call terminate, so whatever the delegate chose, and any clock set for the test, carries over into later tests in the same process. Copying those lines into each fixture's SetUp and TearDown would spread the duplication further. So I'll put the save-and-restore into a non-copyable object in AppStepping.h. It captures the context attributes when constructed and restores them, plus the system clock, when destroyed. Each fixture then just holds one as a member.

Member order matters. A member is built before SetUp runs, so the snapshot comes before the launch. It is destroyed after TearDown has terminated the app. In HostAppFixture it has to be declared before _app and the ScopedEnv so that it is constructed first. I also have to delete the old member and the restore code so nothing is restored twice. The AppControllerTest and the other suites need the include. A test should check that the attributes and the clock are back to their prior values after a launched fixture finishes. The resize test should first assert that the log is non-empty, so that back() is never called on an empty log.